Halving a large frame before the final bilinear step is slow. Each 2:1 reduction runs as a separate full scale of the whole image. The reduction loop and its sizing rules are also private to the frame scaler, so nothing else can reuse them.

I want a fast building block that averages two BGRA source rows into one half-width row using 2×2 box averages. It should use vector instructions where the CPU has them and give libyuv-compatible results. When the frame is opaque, the alpha byte must come out as 0xff.

Right now the frame scaler reduces big frames in its own loop. While the source is more than twice the placement in either direction, it allocates a half-size QImage and runs a FrameScaler step over the whole thing, so the libyuv scaling code does each 2:1 box reduction. I am pulling the pieces of that loop, `needsHalving`, `halvedSize` and `halvedTowards`, out as FrameScaler members. That lets halving be driven from elsewhere, possibly row by row. What the pixel helpers lack is the row kernel itself: given a top row and a bottom row of premultiplied BGRA, produce `count` target pixels, each the average of a 2×2 box.

For rounding I am following what libyuv's SIMD paths do rather than inventing something new. They average the two rows with a rounding-up byte average, then average the even and odd pixels the same way. That result can be one step above the exact rounded mean. With SSE2 this is cheap: `_mm_avg_epu8` on 16-byte loads of each row covers two target pixels per load. Treating the data as floats with `_mm_shuffle_ps` masks 0x88 and 0xdd splits the pixels into even and odd groups of four in one instruction each. A second `_mm_avg_epu8` then finishes four target pixels. The AVX2 version does eight at a time. Because `_mm256_shuffle_ps` works within 128-bit lanes, the quarters come out interleaved, and `_mm256_permute4x64_epi64` with 0xd8 puts them back in order. I check AVX2 at runtime with `__builtin_cpu_supports`, cached in a static, and compile that one function with a target attribute. That way the build does not have to assume AVX2. It also means `<immintrin.h>` is needed next to `<emmintrin.h>`.

The control flow has to leave nothing uncovered. The AVX2 pass takes as many groups of eight as fit in the largest multiple of four. The SSE2 pass picks up the remaining group of four, if there is one. The last zero to three pixels go through a scalar loop that computes `(sum + 2) >> 2` per channel. Without SSE2 the whole row uses that exact loop. As far as I understand, libyuv's plain C path also rounds exactly, so the results still match in that case. The pointer arithmetic is 8 source bytes and 4 target bytes per target pixel. Each four-pixel group reads exactly 32 bytes from each row, so the loads never go past `count * 8` bytes of source.

The opaque flag matters because frames in an opaque format are not guaranteed to carry 0xff in every alpha byte. ORing in `kAlphaMask` in the vector paths, and writing 0xff in the scalar path, makes the output alpha well defined. When the flag is off, the OR uses zero and changes nothing.

Callers still need work. This kernel only handles the 2×2 case with an even number of source pixels per target pixel. Halving in one direction only, the odd trailing column when the width is halved as `(w + 1) / 2`, and a missing bottom row for odd heights all have to be handled by whoever drives it. I need to check how the frame scaler's `Reduced` constructor and the new halving path deal with those cases before I switch them over.

Tests should feed random rows and compare each output channel with the exact mean. The tolerance should be at most one above it for pixels that go through the vector paths, and zero for the scalar tail. I should use counts like 0, 1, 3, 4, 7, 8, 9 and a long row, so the AVX2, SSE2 and scalar boundaries all get exercised. Another case should check that the opaque flag forces alpha to 0xff even when the source alpha is lower. Ideally one test also compares the output against libyuv's box reduction of the same data.